When the results grid is printed, keyword matches in the Record column show up on screen with their highlight colour, but on paper they do not appear at all. Users who print a search result cannot see where their keywords fall in each record. The print settings should offer a choice to mark matches on paper with the same highlight colour as on screen. The marks should go only on the Record column, never on the catalog name. They should follow records that wrap onto later lines, and they should disappear where a record is cut off with an ellipsis.

Today GridPrinter::paintRow draws each cell as plain text. An unwrapped cell goes through metrics.elidedText and a single drawText at the baseline. A wrapped cell is handed to m_wrap->wrap, which calls back with a start and length for each line, and each piece is drawn one lineHeight lower. Nothing about keyword matches reaches the printer. The screen grid has its own MatchHighlighter, but GridPrinter has no way to take one. So the printed page can only be plain.

I'll give GridPrinter a shared_ptr<const MatchHighlighter> with a setter and getter, and keep the policy outside it. The print options gain highlightMatches, and the printing code hands over the current Results::highlighter() only when that option is on. That keeps GridPrinter free of global state and easy to test. In paintRow I'll ask for spans only when a highlighter is present and the column is ResultsModel::RecordColumn. The catalog column holds a file name such as "red.txt", which can contain the keyword, and it must stay unmarked.

Painting the marks needs a rectangle for each span, drawn before the text so the glyphs sit on top. A small paintMarks helper measures horizontalAdvance of the text before the span and of the span itself, then fills a rect one lineHeight tall starting at the row's top padding. It uses the same colour the screen uses, from highlightcolour.h. For wrapped cells, MatchHighlighter::clip(spans, start, length) gives each line its spans relative to that line, so I pass the piece and the line's offset. For elided cells the care is at the end of the cut. If the shown text equals the original, every span applies. Otherwise the shown string ends in an ellipsis, so I clip to shown.size() − 1 characters, floored at zero. A match beyond the cut then leaves no mark and no colour over the ellipsis.

There are edge cases. A match on the first line must sit at the row's top. A match that appears only after many repeated words must land on a later wrapped line. The same long record printed without wrapping must show no mark at all. A record with no match must show none either. The printing menu path also needs a check that gridPrinter(o) carries no highlighter when the option is off and the shared one when it is on. The settings dialog test should round-trip the new option along with the others.

For GridPrinter's own test I'll render page 0 into a white QImage at a tenth scale and scan for the first pixel exactly equal to MatchHighlightColour's rgb. "None" rows expect no such pixel. For the others, the expected top of the first line is the top margin plus row spacing (via unitsFromMm) plus one caption row height, pagination().rowHeight(1). I'll take one text line as rowHeight(2) minus rowHeight(1). A first-line match must land within half a line of that position, and a wrapped match must land more than half a line below it. Comparing exact pixel colours works because fillRect with a solid colour on an RGB32 image keeps that colour, at least inside the rectangle.

I'll also add a bench mode that paints many rows with and without highlighting, so the per-cell span lookup cost stays visible.